Clipped views that cast a shadow are never culled. A page laid out beside the screen, for example, is still painted in full, and its shadow is blurred and drawn every frame even when no part of it can show. Even a shadow that does show blurs slowly, because the alpha blur's column pass asks the image for each line again at every pixel. I want painting to skip a shadowed, clipped view, and any shadow, whose blurred and offset extent lies wholly outside what is visible. I also want the blur itself to be cheap. The visible output must not change.

Right now `paintTree` culls a view only when it clips to bounds and `paintsShadow` is false. It maps the view's own rectangle through the combined transform, pads it by one unit and tests it against `visible`. A shadowed view skips that test and is always painted. Inside `paintContents`, a shadow is always handed to `paintShadow` whenever `paintsShadow` holds. So a shadowed page sitting to the right of the root is blurred and composited for nothing. The blur is also slower than it needs to be. `blurAlpha` calls `image.scanLine(y)` for each row. Worse, in the column pass it calls `constScanLine(y)` and then `scanLine(y)` once per pixel. Each non-const `scanLine` call probably goes through the image's detach check, and on a large shadow that overhead can cost more than the box passes themselves.

The fix for culling is to know where a shadow can land. `paintShadow` already builds its box as the shape's bounding rect grown by twice `shadowRadius()` on every side. I'll pull that into `shadowBox` so the culling and the drawing cannot disagree. The offset gets applied on top of that box to give the shadow's extent. The shape also has to be found outside `paintShadow`. With a `shadowPath`, it is that rect moved by minus the bounds' origin. Without one, it is the view's own rect at the origin. The rounded corners never reach past that rect, so its bounds serve for both cases. A `shadowShapeBounds` helper gives this, and `paintContents` also uses it when it builds the path shape, so the translation is written once.

In `paintTree`, a clipped view is now culled against the union of its own rect and, when it paints a shadow, the shadow's extent. The union is mapped through the combined transform and padded by one unit, as before. I keep `area`, the mapped own rect, for the `nearby(visible)` check that drives `prepareTree`, because preparing concerns the contents and not the shadow. I considered simply dropping the shadow exclusion and testing only the own rect. That would wrongly hide a shadow that reaches in, such as a shadow path extending left into the screen. In `paintContents` I add the same extent test before painting the shadow. That way a view whose contents show but whose shadow falls off-screen still skips the blur.

For the blur, I take `image.bits()` once, which detaches once, and `bytesPerLine()` as the stride. Rows come from a pixel-address helper, and each column pointer steps by stride divided by `sizeof(QRgb)`. That division is exact for a 32-bit premultiplied format. An empty image could give null bits, so I return early when width or height is not positive. The check on the radius stays first.

Edge cases. The one-unit margin still covers antialiased edges. The extent uses twice the radius, matching what `paintShadow` allocates. A transform that rotates or scales is handled, because `mapRect` gives a bounding rect of the mapped extent. The pixel-area limit in `paintShadow` is untouched.

Tests should pin down the cases just described. One is a clipped view placed right of the root whose radius-3 shadow reaches only to x 104. It should be painted zero times and show nothing. Another is a similar view with radius 1 and a shadow path starting at x 80 in the root. It should be painted once and show its shadow. For the blur, a test with horizontal bands should come out grey in the middle. A benchmark of a full-screen photo blur is probably worth keeping, to see the cost.